Document plates are screened with raw ink values, with no calibration. Contone separations already go through the ink's transfer curve, the screen's curve, the device's gamma and the screen's minimum and maximum dot. Document pages should get the same calibration, including a per-ink transfer curve from the ticket, so a document prints with the same tone as a contone job.

Today the PagePlates constructor builds one InkScreener per ink for each worker from only the row width, the ppi and that ink's SelectedScreen. So nothing per ink carries a gamma or a transfer curve into the ContoneScreener. I want PagePlates to take a vector of ScreenerSetup with one entry per ink, in the layout's ink order, and pass each entry to that ink's InkScreener, which forwards it to ContoneScreener. This reuses the contone calibration path instead of building a second one for documents.

The setups argument defaults to empty so existing callers keep working. When the vector is shorter than the ink list, the missing inks get a default ScreenerSetup rather than an out-of-range access. Screens keep using at() and still throw if one is missing. The setup is copied per ink, and every worker gets its own screener built from the same setup.

DocumentSession::start_plates must take the setups and pass them through. The document reader must accept "ink_transfer", and something probably needs to build the setups from the spec, gamma and layout and pass them in; that call site still needs a look. A test should check that a given ink's curve and gamma change its screened output, and that an empty or short setups list gives the old, uncalibrated result.